The compressor's gain curve, x^-(ratio/12 + 2/3) with x = detector / threshold, costs too much. Its double-precision power goes through memory and xsimd's general log and exp one vector at a time. At ratio 0 it takes a single-precision cube root that can land up to 4 ulps from the C library. I want both compressorTargets overloads (fixed settings and per-sample thresholds and ratios) to be faster. Every target above the threshold should be within 1 ulp of the exact power rounded once, ratio 0 included, and anything at or under the threshold should still give exactly 1.

Right now each overload walks the samples one vector at a time. A vector whose detectors are all at or under the threshold writes 1. Otherwise it forms x = detector / threshold and picks a gain. At ratio 0 that gain is cubeRootCurve, 1 / cbrt(x*x) in single precision. For other ratios it is power, which runs through inDouble: it stores x and the exponent to stack arrays, reloads them as doubles through xsimd, computes exp(e * log(x)), and stores and reloads the result. The per-sample overload also branches on all, none or mixed ratio-0 lanes and may evaluate both curves and select.

That costs in two ways. The float-to-double conversion goes element by element through memory, and the loads after such a round trip stall. xsimd's log and exp are long chains of dependent steps, and because one vector runs through the whole curve before the next starts, the processor has nothing to overlap. Accuracy is uneven too: the cube-root path stays in single precision and the test lets it drift 4 ulps from libc, while the power path drifts 1.

I'll restructure both overloads around one routine, parameterised by how the threshold and ratio for a sample index are fetched. It works in passes of 32 floats. First pass: compute the detector, mark vectors that have anything over the threshold, split x into an exact power of two and a mantissa in [sqrt(1/2), sqrt(2)), and store those along with the exponent. Second pass: widen straight into double registers with _mm_cvtps_pd or _mm256_cvtps_pd, then take a log (2 atanh series on t = (m-1)/(m+1)) and an exponential (shifter rounding to n, two-part ln 2, Taylor series, 2^n built from the bits). Each series goes to a length whose truncation stays near 1e-12, so rounding once to float is essentially always correct. Third pass: apply limitTarget, or write 1 for vectors that were skipped. Running each stage over several independent vectors gives the out-of-order core work to overlap. I won't keep cbrt, because I want ratio 0 on the same footing. Instead, exponentFor returns 0 for ratio <= 0. No positive ratio yields 0, so in double that 0 is replaced with the exact -2/3. That also removes the all/none/mixed branching, since select handles mixed lanes.

Some edge cases. split must never feed NaN downstream. For a positive normal x it is exact; anything else should still give a finite pair. limitTarget still decides the final value, so saturation behaviour shouldn't move. The pass loop steps by width up to n, just as the old loop stepped by width up to count, so the buffers probably still need padding to a whole vector. widen only makes sense for sse2 and avx2, so a static_assert should guard it. The shifter-based 2^n assumes |n| stays within the double exponent range. That holds comfortably here, though it is worth keeping in mind.

The caller is SSE2 code. If an AVX function returns without clearing the upper register halves, the following SSE code slows down, and the compiler doesn't guarantee that clearing on every exit. So on avx2 I'll call _mm256_zeroupper at the end. The new code needs algorithm, cstdint, type_traits and immintrin.h included.

For the test, the existing libc comparison stays: at most 1 ulp for ratio > 0, and 4 for ratio 0, since powf isn't exact either. Under-threshold samples should require exactly 1 and then skip the other checks. The new bound is the one that matters: every target within 1 ulp of the exact pow taken in double precision and rounded once to float, clamped at 1. Its exponent is the float expression for ratio > 0 and the exact -2/3 for ratio 0.